The test helper that decodes one frame still feeds the reader through its old whole-buffer call and then throws away the collected frame log. Tests should share one way of feeding bytes to the reader, so this helper keeps working as the reader's interface changes.

Today FrameDecoder::Decode resets the store's counts and hands the KISS-wrapped frame to reader_.DecodeCaptureBytes. It then calls TakeFrameLog and discards the result, only so the log does not pile up across calls. The other tests are moving to a shared test::DecodeBytes(reader, bytes) helper. In some of them the frame log now goes to a sink set with setFrameLogSink instead of being taken afterwards, and setFrameLogEnabled(false) is no longer called. So this helper probably should not depend on the old call pair either. I could keep a local workaround, but routing it through the shared helper means one place adapts when the reader's entry points change.

This helper installs no sink. I still need to check that the reader, with no sink set, drops the log lines rather than buffering them. The rest of Decode stays the same: it reads the frame type from byte 6, expects exactly one record of that type, and reads record 1. The existing field-by-field comparisons against the layout oracle already cover this, so no new test is needed here.